File names are arbitrary bytes, but what the tools show has to be UTF-8, so a name like caf\xE9 cannot be shown faithfully or passed back to a tool. Tools need a reversible way to show any file name as UTF-8 and turn it back into the exact bytes. They also need a way to move a byte position onto a character boundary without splitting a character.

Today this header only cuts output to a size and trims a character that an unknown cut left incomplete. Nothing here maps a byte path onto UTF-8 and back. I keep every well-formed UTF-8 sequence as it is and write every other byte as a NUL followed by two capital hex digits. A file name never holds a NUL, so the shown form can never be confused with another real name. Percent or backslash escapes would clash with names that really contain those characters. On the way back, pathFromShown gives nullopt for any NUL that is not followed by two capital hex digits of a byte at 0x80 or above. Those are the only bytes showPath escapes, so an escaped slash is refused. Any stray NUL is refused too, which keeps it from silently ending the path early.

I also add characterEndAt and characterStartAt. They move a position inside a well-formed character to its end or its start, and leave any other position alone. They look back at most three bytes. The tests should round-trip a plain UTF-8 name, a lone Latin-1 byte, a truncated sequence, an overlong slash and 0xFF. They should reject a trailing NUL, a single digit, lowercase hex, an escaped 0x2F and an escaped 0x7F. The tool path handling elsewhere will probably call pathFromShown.